When the main window opens from saved settings that don't fit, it doesn't land where it should. A window that is too large for the screen should fill the available area exactly, frame included. Any other window should be centred both horizontally and vertically. Today, placement works from a guessed frame size, so the window can end up off by the real title-bar and border widths.

In placeOnScreen I work out the frame margins by comparing geometry() with frameGeometry() on each edge. Before the window is first mapped the window system often hasn't reported its decorations yet, so frameGeometry() can equal geometry(). The margins then come out null and I fall back to PM_TitleBarHeight for the top only. Even when the numbers are non-zero, taking them from the widget's rectangles is roundabout. The QWindow already knows its frameMargins() directly, so I'll ask windowHandle() for them. I'll guard against a missing handle with empty QMargins and keep the title-bar fallback for when the margins are still null. That needs a QWindow include.

While I'm in resizeEvent, I'll replace the three static_casts in the caption loop with a typed std::initializer_list. The behaviour there stays the same.

The tests should be tightened to match. An oversized saved window should produce a frameGeometry equal to the screen's available geometry. The other cases should be contained in the screen, have the requested size or the design size, and be centred within one pixel on both axes, not just horizontally.